When the controller restarts and resets its TCP connection, the next write to that socket raises SIGPIPE and kills the whole program. A write to a peer that has gone away should fail as a normal stream error so the caller can handle it.

FdStream::write loops until the bytes are sent or the deadline passes. Each step calls ::write on m_fd directly. TcpStream inherits this loop. If the peer has reset the connection, write(2) on a socket raises SIGPIPE, and the default action ends the process before write ever sees an error. I want this case handled inside the stream, not by ignoring SIGPIPE for the whole process. A plain file descriptor has no per-call way to suppress the signal, but send(2) takes MSG_NOSIGNAL. So I give FdStream one protected virtual hook, writeSome, that performs a single raw write and returns a long. FdStream's version keeps calling ::write. TcpStream overrides it to call ::send with MSG_NOSIGNAL.

The retry and deadline logic stays exactly where it is. Only the single system call changes. A broken connection should then surface as an ordinary failed write and go through the existing error paths. I still need to check that those paths record the error through fail() so that error() reports it. For testing, the important case is writing to a TCP peer that has closed or reset. The program should survive, write should return false, and error() should describe the failure.